The plug-in base class can list its preset slots but cannot do anything with them. There is no way to save or restore the plug-in's state as a chunk, to recall, overwrite, copy or blank a slot, to build factory presets from parameter values, or to save and load program files. Hosts, the editor and factory preset setup all need these. A bad or truncated file or chunk must leave values, slots and the current preset as they were. A failed save must leave the file on disk as it was. State changes must not land in the middle of an audio block.

Today the class holds the parameters, the preset slot list and a lock. The lock's header comment lists what takes it for a whole block: parameter setting from the GUI, editor attach, latency and block-size changes, and state serialising. The preset section only has read accessors: NPresets, GetPreset, PresetSlotCount and GetCurrentPresetIdx. Nothing fills a slot, recalls one or turns parameters into a chunk that a slot or a host could keep. AnnounceProgramLoaded exists as a hook, but nothing in the base calls it for a program load.

I start at the bottom with SerializeParams and UnserializeParams over IStateChunk, both under the plug-in lock. That way a restore cannot change values mid-block. The header comment now names restoring and the program-file loaders as lock takers too. Restoring clamps each value to its parameter's range but does not snap it, so a host gets back exactly what it saved. A value that is not finite leaves its parameter alone. A chunk that ends early sets only the parameters whose whole 8 bytes are present, and returns -1 so callers can tell. On top of this sit the virtual SaveState, LoadState and LoadPresetState. A plug-in that does chunks can append its own data after the parameters instead of the base having to know about it. CompareParams compares at single precision with a 1e-5 tolerance and is virtual for the same reason.

The slot operations then follow from those. RecallPreset on an empty slot initialises it under a generated "user preset N" name with the current state. On an initialised slot it restores the stored state. It moves currentPreset only on success. CopyPreset refuses a source that is not initialised, because its empty state would wipe the destination. It also refuses the same slot twice. The preset makers take values or index/value pairs from PresetValue.h. Parameters without a given value take their current plain value. Later pairs for one index win, and stray indexes are ignored. I keep one private StorePreset so the four variants cannot drift apart. FillPresetFromPairs targets a record outside the list for the preset manager's default.

For program files, the key choice is to read and validate the whole file before touching anything, rather than applying values while parsing. Every rejection then leaves values, slots and currentPreset as they were. ReadProgramFile does the checking, and ApplyProgramFile only runs on a file that passed. An "FxCk" file applies through SetUnitValue without change hooks, and an "FPCh" file goes through LoadState. With applyOnly, HandleParamChange runs for every parameter and the slots stay. Otherwise the current slot takes the values under the file's program name and is recalled. Saving writes to the target atomically so a failure leaves the old file. The program name is cut to 27 bytes. ProgramFileInfo is only forward-declared here, and I still need to check that ProgramFile.h defines it and the format constants.

Alongside this, StringBuf gains Append for building paths. IEditorLink gains ModuleFolder, which defaults to empty. A small DataFolders unit locates the per-user data folder and creates folders with mode 0700 for preset storage. TestPlug takes a doesChunks flag so both file kinds can be exercised, and it counts AnnounceProgramLoaded calls.

Tests should cover: a save/load round trip; clamping without snapping; a NaN in a chunk leaving its parameter unchanged; a truncated chunk returning -1 with only the whole values set; RecallPreset on empty and initialised slots; CopyPreset refusing an uninitialised source; pair ordering in the makers; and a corrupt program file changing nothing. They should also cover LoadProgramFileAsPreset appending a slot named after the file without its folders or last extension while leaving current values alone, and programsLoaded incrementing once per successful load.